When the game server is not up yet and sends nothing back to the rcon password check, the tool treats that the same as a wrong password. It logs the error, shows a fatal box and exits. Silence should be reported to the caller without logging or ending the program, so it can wait or retry. A refused password should still be fatal.

Right now VerifyRcon starts with an empty std::string, fills it only if receiveArea returns a datagram, and then searches it for "granted" or "authorized". No reply leaves the string empty, so it fails the search just like a refusal does, and it hits the "Rcon  is not valid!!" log and e_.fatal. The fix is to hold the answer in a std::optional<std::string>, so "nothing came back" stays apart from "an answer without the words". I also want VerifyRcon to return a small enum, Granted or None, instead of void. That lets callers act on silence, while a refusal keeps its fatal path and never returns.

Every caller of VerifyRcon probably needs a look to decide what it does on None. The existing test that loops over silent and non-silent gets split in two. One test keeps the refusal path: the ProgramExit throw, the last log text, one "Fatal Error!" dialog with the error icon. The new silence test pins four things: the call returns None, the log count stays the same, no dialog is shown, and the engine is not ending.